Argument and evidence boxes have no commands of their own yet. Their right-click menus, double clicks and any action behind the readiness picture in the title row are missing. Users need these to work on arguments and evidence the way they already do on mandate, design problem and option boxes.

Right now assemble_main_window installs the kind commands for mandate, design problem and option boxes, and probably a few others before them. Argument and evidence boxes get no kind-specific menu items or double click. The readiness picture in a box's title row never takes mouse buttons, so it cannot start anything. Elsewhere I am giving BoxKindCommands an optional readiness_click, defaulted empty so the existing kinds need no edits. ReadinessPicture only accepts the left button when its kind supplies one, and runs the action on a release inside its bounds.

In this file the new kinds need their headers, argument_box_commands.h and evidence_box_commands.h, and the calls install_argument_commands and install_evidence_commands after the existing installs. This follows the same one-install-per-kind pattern and does not special-case argument or evidence boxes inside the box code. While I am here I am also dropping the stray blank line at the top. The two install functions, and whatever readiness_click they set, still need a look in their own files.

A test should check three things. An argument box's menu has its kind items. A readiness click on a kind without a handler still reaches the box. A release outside the picture does nothing.